All test connections to the service come from 127.0.0.1, so tests cannot act as several distinct clients. That leaves per-address behaviour, such as each address's connection share, untestable. Tests need a way to open a connection from a chosen loopback source address.

The existing test helpers, such as RawExchange and the Listener behind FreeLoopbackPort, open sockets without choosing a source. Every client the server sees therefore has the same address, and any accounting keyed on the client address treats the whole test as one client. To stand in for many clients, I bind the socket to a chosen address in 127.0.0.0/8 before connecting to 127.0.0.1:port. On Linux the whole /8 is usually served by the loopback interface, so no setup is needed. Other platforms may not allow it, which is why the helper returns -1 rather than aborting, and a test can skip on that.

I return a plain fd so a test can hold many connections open at once. The caller closes it. The source port stays zero, so the kernel picks one. The socket uses SOCK_CLOEXEC so child processes such as the redis-server do not inherit it. Any failure (socket, inet_pton on a malformed source, bind, connect) closes the fd if one was opened and returns -1. The declaration goes in the test-support header with a comment on the accepted range. A test should pin down two things. First, connections from one source beyond its share are treated as over it. Second, a different source is still admitted at the same time.